When exporting customers fails because the target file can't be created or can't replace the existing one, the error message doesn't say which file was involved. The message should name the target path, as the backup folder error already does, so users can tell what went wrong and where.

In exportCustomers, two disk failures return an error. One is when createPrivateFile fails on the working file. The other is when renameReplacing can't move the working file onto the target. Both return diskErrorMessage(error, CopySide::Target) with no path, so the user only learns that something on the target side failed. The backup code gets the folder into its message by appending it by hand after a blank line. I'd rather not copy that workaround here. Instead diskErrorMessage should take the path as an argument, so every caller formats it the same way. The backup caller then moves to the same call.

I pass target rather than working in both places, even though the create failure is really on the working file. The user chose target and only knows that name. The working name comes from workingFileName with kWorkingSuffix, and showing it would confuse people. The diskErrorMessage signature and any other callers still need a look, probably with native separators applied inside. A test should force each failure and check that the returned message contains the native form of the target path.